When a delivery holds an update or delete for a key that has no row in the database, the writer skips it without a trace. That happens in every history table, including package sizes matched on PZN and TYP. An update run then reports success even though parts of the delivery were never applied. Each such entry should be noted with its kind and key, so the run can count it, show it and not call itself a success. Separately, a file should be able to go in as a single unit, so that a failure leaves none of its records behind.

Today Flow::history looks up the newest date for the record's keys. If the query returns no row, or the date is null, it simply returns. It does the same when the newest row's id comes back as zero or less. The PGR2_APO path collects the existing TYP values for the PZN and loops over them. If there are none, the loop runs zero times and nothing happens. In every one of these cases WriteAbdataRecord goes on to commit, counts the record, and no caller ever learns that the entry was dropped. Silent is the wrong default here. A mismatch between the database and the delivery is exactly what a user needs to hear about.

I want the writer to keep a list of text notes that callers can read and clear, such as "PGR2_APO update PZN P1 TYP 2". To build one, Flow has to know which kind it is writing, so I pass AbdataKind into its constructor. A small unknownKey helper takes the keys from h.keys(rec) and pairs them with per-kind names: PZN and TYP for PGR2_APO, KEY_FG for FG_HA3, KEY_TLG and ZAEHLER_TLUG for TLG_HA3, and PZN otherwise. Each value is rendered through ParamText(bindValue(...)), so a missing TYP shows as NULL. If a kind ever has more keys than names, the extra ones fall back to "key" rather than reading out of range.

I deliberately keep the existing early returns in place. An unknown key still writes nothing, and the helper only records why. I also leave the case where the row query itself turns up empty unnoted, since that one means an id was found. I considered throwing on an unknown key, but a single stale entry would then abort a whole delivery. A note lets the run finish and still stop short of reporting success.

Retries are the tricky edge case. WriteAbdataRecord loops when the connection is lost, and a repeated attempt would note the same key twice. So I take the list's size before the loop and cut it back to that size at the start of each attempt.

The second need is a whole-file transaction. With that mode on, the writer must not commit after each record, because the caller commits the file together with its version row. A lost connection must not be retried locally either, since the transaction it belonged to is gone. In that mode I release the prepared statements and rethrow, and the caller repeats the whole file. Any other error already rolls back and rethrows, and that behaviour stays as it is. The header needs the flag, its setter, the list and its accessors. The calling run code probably needs to collect the notes per file and turn an accepted review into a failed outcome with its own message. The generator for random updates must also stop changing a PGR2_APO TYP field, since that would now produce unknown-key notes.

For tests, I would first cover a PGR2_APO update with an unseen TYP, a delete with no TYP for a missing PZN, a PAC_APO update with no row, and a TLG_HA3 delete. Each should leave the tables untouched and produce exactly the expected strings in order, and clearing should empty the list. A known insert should produce no note. A second test should switch on the whole-file transaction and check that a caller's rollback leaves no rows while a commit keeps them.